The declaration of the road-marking layout struct does not follow the project's formatting style. The Centre enum is packed onto two wrapped lines, and the trailing comments on several bool and int members are padded into hand-aligned columns. Reformat it to match the rest of the codebase so automated formatting leaves it alone. No behaviour should change.

MarkingLayout currently declares its Centre enum with the values packed onto one line that wraps onto a continuation line. The trailing comments on giveWayLine, giveWayTriangle, wideBroken and carLane use extra spaces to line up in columns. The code is correct, but it is not what the project's formatter produces. Any automated formatting pass would keep touching these lines and add unrelated noise to reviews. I will write the output the formatter would give. Each enumerator goes on its own line inside braces on their own lines. Each trailing comment is placed a single space after the longest code in its group: giveWayLine, giveWayTriangle and wideBroken are aligned as a group, and carLane stands alone.

I will not realign the comments by hand in a different way. That would drift again the next time the formatter runs. The enumerator order and all default values stay exactly as they are, so the underlying enum values and any code that switches on Centre are unaffected. The arrows comment block is left unchanged. There is no behaviour to test. A clean build, and the formatter reporting no further changes to this struct, are enough to confirm it.